The converter holds each input line whole in memory. A single enormous line, with no line break in many megabytes, can therefore exhaust memory or make the run fail. Memory use should stay bounded whatever the line lengths are. Overlong lines should still convert to exactly the same output as when they are held whole. This must hold on both POSIX and Windows.

The plan is to pass lines past a limit through the rules in steps. The bytes of an "other" line that may become a record have to be kept until its end, and for that I need spill space on disk. This POSIX file has to provide two new primitives, CreateScratchFile and Rewind, which the header declares. The scratch file goes in the folder of the path it sits beside, or "." when that path has no folder part. It is opened with O_TMPFILE so it never has a name and vanishes on close.

Some filesystems reject O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL I fall back to a random TemporaryName, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and unlinked at once. I retry only on EEXIST, up to CreateAttempts times, and report LastError otherwise. The Windows side gets the same effect with FILE_FLAG_DELETE_ON_CLOSE. Rewind is just lseek to 0, so the kept bytes can be read back. The fuzz target should check that lines longer than a small limit produce the same text as ApplyRules on whole lines.